A scrollable cursor misbehaves right after a fetch that runs into the end of the result. In the case that matters, an absolute fetch of five rows starting at row 24 returns only rows 24 and 25 with "no data". The next OCIStmtFetch2 call should then act as if the cursor sits on the last row, whatever orientation it uses. It must not hand back rows kept from an earlier fetch that lie past the end. It must also return "no data", with error 1403 on the road that reports it, when nothing is left. This should hold on both protocol roads.

The scroll tests in this file open a table, execute with OCI_STMT_SCROLLABLE_READONLY, and check the rows each OCIStmtFetch2 call places in a small ids array. The window test shows that the prepare-execute road keeps a range of rows on the client, tracked by client_cursor_cache_begin, and serves nearby fetches from it. That row window is the likely cause. After a fetch that asked for more rows than were left, the held rows and the cursor position may disagree about where the end is. A following NEXT or RELATIVE could then be answered from stale window contents, or counted from the first row of the short fetch instead of the last row actually returned.

The rule I want to hold is simple. After a fetch that hits the end, the current row is the last row of the result, row 25 in a 25-row table. Every orientation is measured from there. CURRENT and RELATIVE 0 give 25, PRIOR and RELATIVE -1 give 24, and FIRST and LAST give 1 and 25. NEXT, RELATIVE 1 and RELATIVE 2 give nothing. ABSOLUTE 25 gives 25, while ABSOLUTE 26 and 27 give nothing. An ABSOLUTE 23 fetch of five rows returns 23, 24 and 25 with OCI_NO_DATA. A separate case also has to pin the case of asking NEXT for two rows, so that a multi-row request past the end cannot borrow anything from the window.

The fix belongs where a short fetch updates the cursor position and the window, not in the individual orientation branches. The cursor should record that it stands on the last row, and the window should never claim rows beyond the known end. I still need to look at how each road stores that end marker and make sure both roads agree. Patching each orientation separately would scatter the same end check through the code and miss a case.

For the test, each case needs a fresh start. So the loop re-executes the statement, repeats the ABSOLUTE 24 fetch of five rows, and asserts that it returns OCI_NO_DATA with OCI_ATTR_ROWS_FETCHED equal to 2 and ids holding 24 and 25. Only then does it run the case under test. Before the case runs, the loop clears ids so that leftover values cannot pass as fetched rows, and it resets the error code. The clearing needs the string header for memset. After the case, the test checks the return code, the fetched-row count and each row. On the v2 road, every "no data" result must also carry code 1403. SCOPED_TRACE names each case so a failure points at its orientation.

The array that receives the rows has four slots today. The five-row fetches would then write past it, because the bind covers as many elements as the call requests. I am widening it to eight, which covers five rows with room to spare. The existing tests only read the first slots, so they are unaffected.

The test is a TEST_P on ScrollRoad, so it runs on both protocol roads. That matters because the window exists on the prepare-execute road, while the plain road must already follow the same position rules. Whatever code change the fetch path needs comes with this test. I will look at whether other orientation handling, such as the row-count attribute after a short fetch, needs the same end marker.